The benchmark program opens a freshly generated catalogue that contains no users, so nobody is allowed to open the Item Maintenance console and the run cannot drive it. The bench should have an administrative user with that access, so timings reflect real console use.

Right now main installs an OkPrompter, opens a LocalAppServer on the catalogue path and starts the QElapsedTimer. Nothing seeds users, and a generated catalogue arrives with empty security tables. The Item Maintenance screen probably checks the current user against vym_security_permission, so the bench gets refused before it measures anything. The simplest fix is to seed the rows through the server's own connection right after Open and before the clock starts. That way the setup cost stays out of the timing. I need an ADMIN row in vym_security_user and a matching row in vym_security_permission for 'Item Maintenance' and 'ITEM'.

The catalogue path may point at an existing file from an earlier run, so both inserts use ON CONFLICT DO NOTHING and running the bench twice will not fail. I still need to check that the permission table's column order matches the positional VALUES list, and that the session really runs as ADMIN. A test should open a generated catalogue twice, confirm that the console opens for ADMIN both times, and confirm that each row exists only once.